When a `--table` input holds a line with no end, the refusal calls it "a record longer than 1048576 bytes", even for `/dev/zero` where nothing is quoted. `--fit` already says "a line" for such input and keeps "a record" for a quoted field that runs on. The table path should use the same wording. It should also refuse an endless line on standard input at the limit wherever it falls: in a data row after a measured one, in a comment after the header, or in a comment before the header. Users then get one consistent message and a run that always ends.

Today the two "table" expectations in BadInputAndFileFaults show that `--table /dev/zero` and an overlong header in `t.csv` both end with status 2 and "line 1: a record longer than 1048576 bytes". The `--fit` cases in AnEndlessLineIsRefusedAtTheLimitInEveryForm say "a line longer" for unquoted input and keep "a record longer" only for an endless run inside a quoted field. So the table reader reports the generic record wording where the fit reader reports the more precise line wording. That mismatch is what I want to remove. The table reader should name an unquoted overrun as a line, as the fit reader does.

The endless-line test only drives `--fit -` and always expects status 1 with the proof in standard output. I want the same pipe-fed, never-ending input checked for tables. Where the line sits changes the outcome. After a header and one good row (`kRow`), an endless row of '5' should give one error row in standard output whose text carries "line 3: a line longer than 1048576 bytes", and the study should stop there. An endless comment right after the header should likewise become an error row for line 2. An endless comment before any header leaves no columns to write into, so that case is a whole-file fault: status 2, with the message on standard error naming `--table -` and line 1. I have not confirmed that the table reader's comment skipping is bounded by the same limit. It probably is not today, since the wording differs, so that needs a look in the reader itself.

I will generalise the test rather than write a second one. EndlessCase gains an argument vector that defaults to `{"--fit", "-"}` and an expected status that defaults to 1. The existing fit cases then stay untouched. The stream the test reads follows the status: standard error for 2, standard output otherwise. The `outHolds` comment says so. A separate table test would duplicate the pipe, the writer thread and the SIGPIPE handling for no gain.

The edge cases are mostly about position. The limit has to hold whether the endless bytes form data, a comment after the header, or a comment before it, and the line number reported must count the header and earlier rows. The "one error row, and the study ends" case matters most. After an overrun the reader cannot resynchronise on an endless stream, so it must not keep trying to emit more rows. Otherwise the command never exits and the writer thread never stops. The quoted-field case keeps "record", because there a logical record really does span line breaks.

Beyond the test, the table reader's overlong message has to change to "a line longer than …". Comment handling before and after the header needs the same cap. The two BadInputAndFileFaults expectations change their wording to match. The tests should pin the exact substrings, the exit statuses, and which stream carries the message.